When a CCD disc image is resolved, its data file is looked up as "<game>.IMG" in upper case. Nearly every dump is named in lower case ("x.ccd" next to "x.img"), so on a case-sensitive file system that first open almost always misses. The code then has to list the folder to find the file under another case, which is slow when many images sit in one folder or a whole batch is scanned. The usual lower-case layout should be found in a single open, as the emulator finds it, with the current fallback kept for anything named otherwise.

Today readCcdFile sets dataFilePath to the CCD's folder plus gameName plus ".IMG" and passes it to checkDataFile. That calls ReadOnlyFile::open with the path and the optional FileCaseIndex. On a case-sensitive file system, a file that is missing under its exact name is looked up ignoring case in its folder, through the index when there is one. So the upper-case guess misses for the common "x.img" dump, and every such disc pays for a folder listing, or at least a trip through the index.

The emulator opens the image using the letter case of the CCD file's extension, so I will build that name and pass it to open as a likely name to try first, under exactly that spelling. I extend ReadOnlyFile::open with an optional likelyName, and checkDataFile gets a defaulted parameter that it forwards, so its other callers are unaffected. I keep the ".IMG" dataFilePath as the canonical path and only add the hint. If the hint misses, open can still fall back as it does now. That beats hard-coding a lower-case path, which would only swap which naming needs the slow path, and it matches what the emulator really loads. When the hint succeeds, file.path() already reports the name it was opened under.

The case rule runs over the three characters after the dot. A lower-case letter switches to lower, an upper-case one switches back, and a non-letter keeps the case before it. The starting state is upper, so a leading non-letter gives 'I'. "x.ccd" gives ".img", "X.CCD" gives ".IMG", and "x.Ccd" gives ".Img". If the file name is shorter than four characters or has no dot four from the end, I return an empty string, meaning no hint. Tests should cover each of these mappings. They should also check that a lower-case pair opens without listing the folder, and that a mismatched pair, such as "x.ccd" beside "x.IMG", is still found through the existing lookup.